The overview reads local wall-clock times at a single fixed offset: the last-login date from `last -n 1` uses the offset of "now", and the system time from `date` uses the host's current offset. In a zone with summer and winter time, any reading on the other side of a switch is off by the difference. A July login read in December, for example, comes out an hour wrong. Each local reading should carry the offset that held at its own instant. Existing callers that pass a fixed offset should keep working as they do now.

Today `ParseLastLogin` builds the login instant with `kvz::Time::FromCivil(..., now.Offset())`, and `ParseDateOutput` takes an `int32_t offset_seconds` that the service fills with `LocalOffset(Time::Now().Unix())`. Both apply one offset, the one in force right now, to a wall-clock reading that may name a different instant. For `date` the gap is small, since the reading is essentially now, though a switch could fall between the call and the offset lookup. For `last`, the date can be months old, so a summer login read in winter lands an hour off.

The fix is to pass the zone itself rather than an offset. I model it as `ZoneOffsetAt`, a `std::function<int32_t(int64_t)>` that gives the offset at a Unix second. The host's `LocalOffset` fits that shape directly. A small `LocalCivil` helper turns a local reading into an instant. It guesses the offset by treating the reading as UTC, then asks the zone for the offset at the instant that the reading names with that offset, and repeats until the offset stops changing, for at most two more rounds. I considered calling libc `mktime` instead. Keeping it a pure function of a passed-in zone lets the parsers stay testable with a synthetic zone. For gap and overlap times around a switch, the loop just settles on one of the offsets. That is acceptable for a display value, though I don't claim it picks a particular side.

`ParseLastLogin` gains an optional `zone` parameter defaulting to empty. Without one, it falls back to a constant function returning `now.Offset()`, so existing two-argument calls and tests behave as before. The current year also has to come from the zone: I take `now.In(in_zone(now.Unix()))` before reading `ShownCivil().year`. That way the year rollover check matches the zone the dates are read in, rather than whatever offset `now` happens to carry. The "after now means last year" logic is otherwise unchanged; each candidate year goes through `LocalCivil`.

`ParseDateOutput` gets an overload taking the zone. The old `int32_t` overload wraps the offset in a constant function and delegates to it, so callers passing a number are unaffected. The header needs `<functional>` and the new declarations. In the service, `getLastLoginInfo` should pass `LocalOffset`, and `OverviewGetConfiguration` should pass `LocalOffset` instead of a precomputed offset.

A test should use a synthetic zone that is +02:00 before a fixed UTC switch instant in late October and +01:00 after. With `now` in December at +01:00, a July `last` line should come out with +02:00 and a December line with +01:00. `ParseDateOutput` with the same zone should give +02:00 for an August reading and +01:00 for a November one. The existing two-argument login tests should keep passing, which confirms the fallback.